Several tests and a benchmark put their scratch cache files at fixed names in a shared temp location or the working directory. Two runs at the same time can collide, and some tests leave files behind. Each run needs its own private, self-cleaning scratch space.

In this test, `AFailedToolEmbeddingFailsTheInitAndKeepsTheIndex` builds its cache path as `::testing::TempDir()` plus the fixed name "tarvex-prep-failed.cache". It removes that file first and never afterwards. Two concurrent runs of the suite share the name, so one can delete or read the other's cache mid-test, and the file stays behind. Other tests do the same thing in their own ways: a hand-rolled mkdtemp tree, a pid-plus-test-name directory, a fixed directory cleared with remove_all.

Rather than patch each one, I use a shared `test::TempFolder` helper. It makes a unique directory per instance and removes it on destruction, and `file()` joins a name onto it. Here the folder lives on the stack for the test's scope, so cleanup happens even when an assertion returns early. That matters because the loop over `fail_at` reuses the same path. The file still starts absent because the folder is new, so the old up-front remove is no longer needed. The `std::filesystem::path` becomes a `std::string`, so its later uses probably need a look. A test should confirm the cache is absent after each failed init.